The import command reads and parses the calibration file with its own copy of the logic in `read_cal_file`, including a separate size limit and error wording. It also needs the raw file text to keep a copy of it in the case. Importing should go through the one calibration reader, so that the limit and the error message are the same everywhere.

Today `read_cal_file` reads NAME into a local string, capped at kMaxCalBytes, then parses it. On a parse failure it puts "arquivo de calibração <name>, " in front of the problem. The local text is thrown away. Because of that, `take_calibration` cannot call it: the importer needs the bytes in `c->calibration_text`. So the importer repeats the read and parse with a literal 64 KiB limit and its own copy of the message. The cleanest fix is to have `read_cal_file` write its bytes to a caller-supplied `std::string* text` rather than a local. Then `take_calibration` collapses to a single call.

I'd rather do that than add a second overload, which would keep two readers drifting apart. I also need to check that kMaxCalBytes matches the 64 KiB the importer used, so the limit does not change quietly. Since `read_small_file` is now a calibration-side helper, I'm moving its header under inspect/calibration and updating its includes. Every other caller of `read_cal_file` probably needs a text argument as well, and I still need to find those callers. A test should check three things: the text comes back byte-for-byte on success, an oversized file fails, and a parse error still names the file with the same prefix.